The settings grids decide differently from the PLU grid which key presses record the selected cells for undo. They only count Delete, Backspace, digits and letters. They miss the keypad's * + , - . / keys and F1 to F11, so an edit made with those keys cannot be undone. Both grids should follow the same rule, the one the old grids used.

Today PluGridView::keyDown builds its own check inline. Without Ctrl, it records for Delete, Backspace, a digit, a letter, the keypad's * + - . / and comma keys (only when the keypad modifier is set), and F1 to F11. SettingsTableView::recordsUndo has a narrower copy that only knows Backspace, Delete, digits and letters. Two copies have already drifted apart, so rather than widening the settings one, I'll move the PLU rule into one free function, keyRecordsUndo, in the plu namespace next to DelHistory. It takes a key code and modifiers instead of a QKeyEvent, so the core stays free of event types and the rule can be tested directly. Both views then call it, and SettingsTableView::recordsUndo goes away.

The boundaries a test should pin down:
- F11 is recorded and F12 is not.
- A main-keyboard * is not recorded, but a keypad * is.
- A keypad digit is recorded.
- Ctrl blocks the rule, even on F1.
- Home is not recorded.

For each key that does record, undo should bring the cell back.